When a listing is forgotten (for example after an expired anchor) or the mount restarts, every fetched file's contents are thrown away and downloaded again, even when the item has not changed. Fetched contents should be reused as long as the item's content version still matches. Only changed items should be fetched again, which saves bandwidth and time.

Today `forgetBelow` takes `mutex_`, finds the node, and either drops the directory's listing recursively, collecting the dropped identifiers, or records the single file. After releasing the lock it calls `cache_.drop` for each of them, so every forgotten item loses its fetched bytes. The cache constructor also wipes its whole directory at startup, so nothing survives a restart either. Since the cache stores entries by identifier with a content version, and fresh listings compare against that version, dropping the cached data is not needed to stay correct. A stale version simply gets fetched again.

So `forgetBelow` keeps its invalidations but no longer collects dropped identifiers or touches the cache. With nothing left to do after the lock, the whole body can run under the lock. I also stop passing the vector of dropped identifiers to `dropListing`. The cache side needs a persisted index so contents outlive the mount. A test should forget the root and reread without a second fetch, then remount after one item's bytes change and check that only that item is fetched again. The cold-file end-to-end test now has to delete the kept contents itself while the daemon is stopped.